Two separate pieces of code decide what counts as well-formed UTF-8. One decodes characters while folding menu captions and deciding whether a caption can be drawn in pieces. The other checks whether an entry file's bytes are UTF-8. If they ever disagree on overlong forms, surrogates, code points past U+10FFFF or truncated sequences, a caption could be read one way when the file is loaded and another way when it is matched and drawn. There should be one shared notion of decoding UTF-8 that both places use, with today's behaviour kept.

In this file, `DecodeAt` reads the character at a byte offset. It works out the sequence length from the lead byte and checks the continuation bytes. It then rejects anything below the shortest-form minimum for that length, above 0x10FFFF, or in the surrogate range. Any such failure, including a sequence cut off by the end of the string, becomes U+FFFD and consumes exactly one byte. `FoldCaption` uses it to walk a caption, and `DrawableInPieces` uses it to test each character against its span tables. The entry file code separately has `IsUtf8`, which enforces the same rules by narrowing the allowed range of the first continuation byte. These are two encodings of one rule in different modules, so they can drift apart.

I want a single decoder, `DecodeUtf8At` in core/text.h, returning a `Utf8Char` with the same `c` and `bytes` members. That lets the structured binding in `FoldCaption` and the `decoded.c` use in `DrawableInPieces` stay as they are apart from the name. `IsUtf8` moves out of the entry file header into the same place, probably next to the decoder, so the entry file code and the fuzz target include core/text.h for it. I prefer moving the existing function over keeping a private copy here, because a copy is exactly how the rules would diverge. Lead bytes C0, C1 and F5 to F7 need care: the old decoder accepts their shape and rejects them only by value, so the shared version must still reject them.

Tests should pin down the edge cases. Overlong two-, three- and four-byte forms, ED A0 80, F4 90 80 80, and a truncated lead at the end of the string must each decode to U+FFFD with one byte. A literal U+FFFD in the input must decode as itself with three bytes. A fuzz check that `IsUtf8` holds exactly when decoding never falls back to the replacement path would tie the two together.